Keys typed while a view is awaiting focus get lost if a modal window, such as a question or wizard the program opens meanwhile, stands over the view's window. They should wait until the window is active again and then reach the view in the order typed, never vanish silently.

Today KeysAwaitingFocus holds the keys and hands them over in HandIfFocused. That happens once the window's focusWidget is the view or inside it, and once the owner's m_ready agrees. A FocusIn on the view triggers the check. The flaw is that when a modal window stands over the window, the view's focus there is only noted, not really taken. A view that passes its focus on to a widget of its own does so only once the window is active again, so keys sent now are lost. I add a private blocked() check: QApplication::activeModalWidget() exists and its window is not m_window. HandIfFocused then returns early while blocked.

Returning early needs a later trigger. FocusIn may have fired already, so the eventFilter also schedules HandIfFocused on WindowActivate of m_window. A modal that is m_window itself must not block. The header comments describe this waiting. A test should open a modal while keys wait, close it, and check that the keys arrive in order.